Opening a subtitle file that has no video beside it, or whose video cannot be played, leaves the previous film's last frame on the picture. The picture should go black as soon as the old video is gone, and stay black until the new video has its first frame.

Today MpvPlayer::open pauses, resets the file state and loads, and unload clears position and seek state. Neither tells the video widget anything. The widget only paints black when it has no render context, and the render context lives as long as the GL context does. So after an unload, or while a file that never loads sits in the player, paintGL keeps showing whatever mpv last rendered. Calling detach is not the answer: it frees the render context, and the widget has to keep that for the next file. What I want is a blank state on the widget that is independent of the context. Its setter calls update() only when the state changes. The widget starts blank, and open and unload set it again. onPlaybackRestart clears it, but only on the first restart of a file, where m_firstRestartSeen flips. That way later seeks never blank the picture.

A file that fails to load never reaches that restart, so the picture stays black, which is what I want. The test has to check what is actually on the display, not a fresh grab of the widget, because a grab would repaint. It needs to confirm the picture is black after opening a subtitle file with no video. It also needs to confirm the picture is black after a broken mp4, once the error message has appeared, and that the picture returns when a good film is loaded.